A font given as bytes in memory is not refused the way a file holding the same bytes is. Empty bytes with no file path make the loader try to open a file with no name, and a handful of bytes too short for any header fail with a stream error instead of the usual "'font.ttf' is not a font file (TrueType, OpenType, TTC, BDF or PCF)" message. Users should get the same refusal whichever way the font arrives. Separately, finding where a drawing's ink lies should not need a scratch glyph built and stamped for every drawing.

Today `NewFace` treats empty `bytes` as meaning "open `source.file`", even when `source.file` is empty too. A source built from zero bytes then asks FreeType to open a file with no name and fails with whatever error that gives, and `Font::Open` likewise tries to read `source.file` whenever the bytes are empty. I want the path used only when there really is one: empty bytes plus an empty path go to `FT_New_Memory_Face`, and the read in `Open` is guarded the same way. FreeType's memory stream also behaves differently from its file stream. Given no bytes, or too few for any format's header, it refuses the stream itself where the file stream reports an unknown format. So in `FailToOpen` I treat the face as coming from memory when there are bytes or no path. In that case an empty buffer, or `FT_Err_Invalid_Stream_Operation`, gets the same "is not a font file" message as `FT_Err_Unknown_File_Format`. I keep this narrow so that real file errors keep their own messages.

The test should write each sample to a temporary file and open it both ways, asserting the two refusals match. The samples are empty, a short text, and the first 100 and 1000 bytes of a real font.

`InkAt` currently allocates a `Glyph` the size of the coverage, stamps it and scans it with `InkOf`, only to learn the box. I'd rather compute the box straight from the coverage, through the same level table that stamping uses. Then faint coverage that rounds to dark still counts as no ink, and nothing is allocated. That belongs beside the stamping code, so `InkBox` moves to the glyph header, `LitBox` goes there, and `InkOf` is dropped along with its placement test. Zero sizes simply yield an empty box. I return a plain empty box rather than one shifted by `left` and `top`. A randomized test across every pair of bitmap and cell depths, padding bytes included, should pin `LitBox` to what `Stamp` actually lights.